When the operator confirms motor nameplate parameters in the motor window, the main window does not show which nameplate the next receive will record. A confirmed nameplate also goes nowhere while a measurement is open. It is later silently replaced when a file or the analysis window brings in its own nameplate.

The main window should show, in the status bar, the nameplate the next receive records. It should offer to write a nameplate confirmed with a measurement open into that file. When a file's nameplate takes the place of the confirmed one, it should tell the operator once.

Today the main window header holds only receiveStatus in the status bar, and it keeps no record of what the motor window confirmed. MotorWindow is created in mnuMOTO_Click with no callback back to the main window. Opening a file, through mnuFileOpen_Click or openPath, or entering analysis loads that file's nameplate and quietly replaces whatever the operator typed. I am adding a permanent status-bar label, nextNameplate. It gets refreshed by showNextNameplate at construction, after every applyFileResult, and when the analysis window closes. For the text I add nextReceiveText, which shows either the motor code or "自定义".

MotorWindow gets an onNameplateChanged hook that calls nameplateChanged(std::optional<int> code). That function remembers the confirmed values in confirmed_ and the code in confirmedCode_, and it offers to write them into the open measurement. sayIfNameplateReplaced, called after opening a file and after openAnalysis, compares against confirmed_. It tells the operator once, then clears confirmed_, so opening files back and forth does not repeat the message.

The test should pin down three things. The write prompt and the bytes that end up in the file. The label text before and after confirming. Exactly one message when a file without a nameplate replaces the confirmed one, with the label returning to "无电机参数".